A single-connection file download with a speed limit runs well below that limit. The transfer loop holds the transfer between reads, so reads arrive in bursts that undershoot the cap. The limit should be enforced closely, and Stop and Pause must still take effect right away during a hold.

Today the file fetch spends each written chunk against the shared RateLimit. limits_of then hands the transfer loop a `hold` callback built from `budget->wait()`, and the loop pauses between reads. For a file on one connection this gives bursty reads that fall short of the configured rate. I want the hold to happen in the write callback itself, right after `spend`. The header gets a free function, wait_for_budget, taking the limit and the TransferControl. It loops on `limit->wait()` and sleeps in steps capped at kControlPollStep. It uses `control->wait_running_for` so that a Stop returns false promptly and a Pause keeps it waiting.

The edge cases are a null limit or null control, and a zero-rate RateLimit, which means no limit. All of these should return true unless the transfer is stopped. Exchange needs a spend_budget helper that turns a false into a `stopped` failure. The `limits.hold` wiring in limits_of goes away. The test should pile up a large debt and confirm the wait is still blocked after a short delay. After stop() it must return false within the stop bound. The null and free-limit cases should return true.